In the History window, choosing a hand of a match by double click or Enter does nothing the user can see. The window only says it "asks for" a replay, and nothing answers that request, so there is no way to watch a past hand again from the history. Choosing a hand should open that hand's replay in a window of its own. If the hand can no longer be read, for example because the history file changed underneath the open window, the History window should say so plainly instead of failing silently.

Today HistoryWindow emits handChosen(match, hand) when a row in hands_ is activated and a match is chosen, but nothing in the window reacts to it. The rows the window keeps come from readHistoryFile with a read limit. The raw text of a match and of one of its hands is available through matchLine and handLine. A ReplayWindow already exists, and ReplayWindow::open takes a match text, a hand text, a starting index and a parent, and reports whether it managed to open. The missing piece is wiring the signal to that.

I connect handChosen to a private openReplay slot in the window itself rather than leaving callers to hook it up. That keeps the behaviour in one place, and the table window probably only opens the history without knowing about replays. openReplay reads both lines fresh. They can come back empty when the file was cut or rewritten after loading, since the window keeps only rows and not the text. In that case, or when open refuses a damaged hand, I show a new note_ label below the splitter with "This hand can no longer be read from the history." On success the note is cleared and hidden, and reload() hides it too so a stale message does not survive a refresh. I parent the replay to the window, which lets a test find it with findChildren. I expose note_ through noteLabel() and update the header comments to say a chosen hand opens its replay.

The test should pin down several things. Exactly one replay appears after Enter. It shows the right hand number and the player names. Its deck matches the deck text of that line. Its model is whole and the note stays hidden. After the file is truncated to half, pressing Enter again emits the signal but opens no replay and shows the note with that exact text.